When a sheet's first row names no record, the reader decides too loosely whether that row is a title. A single unrecognised heading gets reported as a "title" and loses its own reason. A title row holding several values, with the real header below it, is not recognised as a title. Users should see a title only when the sheet clearly has one, and otherwise the specific reason each column is passed over.

Today the HeadingColumns constructor counts the cells of row 1 that hold something in the heading columns. If nothing is named and that count is at most one (and the table is not empty), every unnamed column goes under TitleCause. So one mistyped heading over data reads as a title, and its cause from the lookup is thrown away. A title with a second value, such as a date, is never taken as a title, even when a proper header row follows. A count alone is too weak a test.

I will add a const TitleAbove that checks for real evidence. It walks row 1 from column 1 with nextCol. If the row's one value stands left of first_, or sits in a merged cell (mergedTo) spanning two or more heading columns, the row is a title. Otherwise, or when row 1 holds several values, the row is a title if any later row is a header. To test that without recording the row as passed, I will split the test out of PassesHeaderRow into a const IsHeaderRow; PassesHeaderRow keeps calling it and recording. I also require at least one unnamed column. The row scan costs a walk over the sheet, but only when nothing is named. Tests should pin down these cases:
- a lone unknown heading keeps its own reason;
- a title in column A with first = 2;
- a merged title across the heading columns;
- a multi-value title above a header;
- two unknown headings with no header below keep their per-column reasons.